When a unit is plugged in but the current user has no permission to open it, `qvtool units` reports "no unit attached", which is misleading. The unit should be listed by model and serial and marked as attached but inaccessible, and the user should be told to fix it with a udev rule or the plugdev group. Such a unit must not be selectable, and it must not be recorded in the unit list file.

Today a device the user cannot open never reaches the command-line listing, so `units` prints "(no unit…" as if nothing were plugged in. The user gets no clue that this is a permissions problem. Per the unit-list test alongside, I am giving the list a separate set of inaccessible units and a `noAccess` flag on rows, marked " ×" instead of " ○". An unknown inaccessible unit gets `kNoListIndex`, so `Apply` returns `kNoSuchUnit`. The command still has to print those rows, and it has to write advice naming udev and plugdev to stderr while keeping exit status 0. A denied unit is an expected situation, not an error.

The test I am writing here drives the simulator with `--no-access` and serial DENIED01. It checks the following. The "(no unit" text is absent. "QV-S1   DENIED01" and "×" appear on stdout. Both hint words appear on stderr. After that, `units select DENIED01` fails, and ActiveUnitInfo.txt never gains DENIED01. That last check matters because otherwise a failed listing could quietly persist the unit. The simulator flag and its access-denied behaviour probably need adding or a check on the simulator side.